The markdown preview builds its blocks on a pool thread, but it shares its look objects (fonts, text formats) with the GUI thread that also writes with them. Formats cache their hash on first use, so the two threads can race. The preview should build without sharing mutable formatting state across threads.

Right now startBuilding calls looks(), which probably fills or refreshes the member m_looks. It then captures that same shared pointer into the lambda handed to QThreadPool::globalInstance(). The pool thread uses those formats while parsing and building blocks, and this thread keeps writing with the very same MarkdownPreviewLooks. As the new comment will say, formats cache their hash the first time they are used. So two threads can both be the first to touch one object, and that is a data race even though nothing looks mutated. I could add locking or force every hash ahead of time, but both are fragile. Instead I'll build a fresh const MarkdownPreviewLooks from m_view->font() and m_view->palette() for each build and capture only that, so the worker shares nothing with the GUI side.

The cost is one extra construction per build, which is cheap next to parsing. I still need to check that m_looks and looks() stay valid for their other uses on the GUI thread. I also need to check whether blocks coming back from the worker carry formats that later mix with m_looks. A test should run repeated builds while the GUI thread renders, ideally under a thread sanitizer, and confirm that the output matches the current font and palette.